The invoice editor opens even when a read it depends on fails. A new invoice can open with no proposed number, or with an empty party list that would save a party the user never chose. A stored invoice can open without its parties. When the server refuses the read of the chosen party, the user learns nothing. An invoice another user deleted is reported as a generic read failure instead of "gone". An editor should open only with everything it shows, failures should be reported with the server's reason, and the invoice should still save correctly afterwards.

Today `OnOpenFattura` takes `LockForEditor` and handles `Held` as in use. Any other outcome that is not `Taken`, or a failed `ReadHead`, becomes "Unable to read the selected invoice!". A `Missing` lock, meaning the invoice was deleted before the lock or while it waited on another user's delete, ends up with that generic text. The line also stays in the list. The rows are read the same way, with only the rows checked. The parties are read later, inside `OnInitDialog`, through `LoadParties`, which returns an empty vector on failure. That vector looks the same as a table with no parties, so the editor opens with an empty combo. `NewInvoice` opens the dialog even when `ProposeNumber` returns an empty string. After Save it calls `ReadParty` again just to label the new list line.

The cause is that a failed read cannot be told apart from an empty one, and that the reads run after the dialog already exists. I plan to give `LoadParties` and `ReadParty` an optional `ok` out-parameter so callers can distinguish the two. I will move the document's load out of `OnInitDialog` into a `Load()` the view calls before `exec()`. A fallback stays in `OnInitDialog`: it reports the failure and queues a reject. For opening a stored invoice I will gather lock, head and rows into one `OpenForEditor` that returns InUse, Gone, Failed or Opened. Gone lets the view show `IDS_FAT_DELETED_ELSEWHERE` and drop the line. The list line for a new invoice can use the name the combo showed, which avoids one more read that could fail after a save that went through.

I prefer this to patching each caller. Opening a stored invoice already repeats the "Unable to read the selected invoice!" branch twice, and the parties need the same rule. One place that tells failure from absence keeps the messages consistent. The message has to be built from `DatabaseFailureText` before any other statement runs, because otherwise the reason shown could come from a later statement.

Inside the editor, the read of the chosen, newly stored or edited party can now fail without any report. With the new `ok`, the editor should report it once per step with the customer/supplier text and the server's reason. It should keep showing a consistent party: the earlier selection, or the edited party's new name with its old code and bank. A newly stored party should still be added to the list so it can be picked later. Rows, a row edit and Save must keep working.

Edge cases still need a look. Under a short `statement_timeout`, another program holding the invoices table with `LOCK TABLE ... IN EXCLUSIVE MODE` must be reported as in use, just like a row lock, and the open must not report a read failure. I need to check how `LockAtOnce` classifies that timeout. A save refused because a table is gone must send nothing after its ROLLBACK, so no savepoint release may follow it. I also need to check the save path for that. The cancelled Acquire message has to carry a fixed text followed by the server's reason.

The tests should pin down the following. Each failed read, whether the new number, the parties of a new or stored invoice, or a stored invoice's rows, gives exactly one message and opens no editor. A retry then opens it whole with the right number, bank and row count. The three refused party reads each show one message, and the resulting combo state and counts are checked. The invoice saves once with the party finally chosen. Deleted-before and deleted-while-waiting both show the gone message and leave the kept invoice selected; the waiting case only applies on PostgreSQL. The in-use test loops over both kinds of holder. The ROLLBACK is the last statement sent and is sent exactly once.